Two long assignments in the policy parsing and setting-report code are laid out in ways that don't match the project's usual formatting. One breaks its ternary awkwardly across lines, and the other runs past the line-width limit. They should be reflowed to the standard style so that formatting checks stay clean and the code is easier to read. Behaviour must not change.

ParsePolicySpec sets spec.id from a substring that starts after the colon. Its length is either npos, when there is no equals sign, or equals - colon - 1. Right now the two ternary branches are split across lines, with the second branch hanging under a deep indent. SettingsToReport sets s.defaultValue to "1" or "0" for bools and to p.defaultText otherwise, but that statement sits on a single line that is probably over the column limit. Neither has a logic problem; both are layout issues that a formatter would flag.

I'll reflow them the way the formatter would. The substr arguments get wrapped so the whole ternary fits on its own continuation line. The defaultValue assignment breaks after the equals sign. I'm keeping the expressions token-for-token identical so the npos handling, the length arithmetic and the bool mapping stay exactly as they are. No new tests are needed. The existing parsing and reporting tests should keep passing unchanged, and a formatter check over this file should then report nothing.